Sharpen, like the other wavefront filters, sizes its per-thread scratch buffers from a global slot count instead of the team a given run actually gets. Once caller jobs are shared across a varying number of threads, these can differ. Each run's scratch should match its own team, and output must stay unchanged.

Today Sharpen builds WavefrontSlots() Scratch entries, each with a vert and a part vector of n elements. It then calls Wavefront over rows 2 to h − 1 and columns 1 to w − 2, and indexes the scratch by the worker number passed to each chunk. That worker number is bounded by the team this particular wavefront runs with, which is settled inside the call. The global count is only a guess at it. If the team is larger, chunks index past the vector. If it is smaller, we allocate buffers nobody uses.

So I describe the wave first, with the same bounds and a reach of 1, and ask it how many workers it has. I size scratch from that and run the same chunk body through it. The same pattern goes into Blur and BlurMore. Per-worker scratch is still right here, rather than the per-row state that DitherFS and Diffuse need. This holds only if each chunk fills vert and part from its own rows before reading them, which I should confirm in the body. A test should check that Sharpen's output is identical for several worker counts, including one, and matches a single-threaded run.